Values written to a profile file do not always read back the same. A value with leading or trailing blanks, or one that happens to be wrapped in a pair of matching quotes, comes back altered after a reload. Saving a code-page file that holds characters the code page cannot represent also changes the text. Writing and then reading a profile should round-trip exactly, so settings are not silently corrupted.

In setString I already replace CR and LF with spaces before storing a value, but nothing else is done to it. The reader probably trims blanks from values and strips one pair of matching double or single quotes, so " x " or "'abc'" comes back as x or abc. The cheapest fix that follows the reader's own rules is to wrap such values in double quotes when writing. This applies when the value differs from its trimmed form, or when it is at least two characters long and starts and ends with the same quote character. The reader removes the outer pair, and what is left is exactly the original. Values that the reader leaves alone stay unquoted, so existing files keep their look. An alternative is an escaping scheme, but that would need reader changes and would break other tools that read these files.

In save, a file that is not UTF-8 goes through TextCodec::encode. Characters the code page lacks, or the replacement marks left from bytes it could not decode on load, do not survive that trip. I encode, decode the bytes again, and if the result does not equal the text, I write UTF-8 instead. I still need to check whether the loader detects UTF-8 without a BOM, or else switch utf8_. Tests should cover padded values, values wrapped in quotes, a lone quote character, and a non-representable character in a code-page file. Each should reload unchanged.